The C++ sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Access specifiers are indented in different ways. Re-running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

This file has two spots where it differs from what the formatter would produce. The include block lists charconv before cerrno, which breaks the sorted order the other standard headers follow. The one-line is_blank definition runs past the column limit. Related files have the same kinds of drift. There are unindented public and private labels in the settings checker, and long call and initializer lines in the peak-memory code. These probably come from earlier edits made without running the formatter. I will fix them by applying the formatter's output, not by hand-tuning each spot, so that a later run of the formatter is a no-op.

Nothing here should change what the code does. Swapping two includes has no effect, and splitting is_blank across lines keeps the same six character comparisons. The only check I need is that the build stays clean and the existing tests still pass. A formatter dry-run over the tree should then report no differences. Other files may carry similar drift and still need a look.